The memory tools are still treated as "not built yet". Copy channels, swap banks, find, replace, easy edit (from the menu and from the table pop-up), tags, search settings and set default all appear greyed out, and so do their toolbar buttons. The windows behind these tools now exist, so these entries should be enabled and should open their tools. Everything that is still unfinished must stay visible but disabled. The command tests should also pass when they are run repeatedly in the same process, which they do not reliably do today.

Right now the list that `commands_not_built()` returns still contains the memory-tool commands: `copy_channhels`, `swapbanks`, `menufind`, `menu_repl`, `tabeasy`, `tbtags`, `set_search` and `setdef`. The test pins that list exactly. It then requires every listed action to be visible but disabled, and it also requires the matching toolbar buttons to be disabled. In the table pop-up (`tabpop`), only `pop_shiftup` and `pop_shiftdown` may be enabled, so `easypopup` is disabled too. These tools now have real windows, and a user who clicks them gets nothing, so the "not built" set has to shrink.

The fix belongs where the command table decides what counts as built. That is probably the registration that feeds `commands_not_built()` and turns actions on or off. The memory tools need real handlers there, and I should drop them from the not-built set; I should not special-case them in the menus. That keeps one source of truth. The toolbar buttons and the pop-up entry then follow automatically, because they share the same actions. I still need to check that `easypopup` goes through the same enabling path as the menu item `tabeasy`, and does not have a separate pop-up rule.

On the test side, the expected not-built list drops those eight names and keeps the rest in order. The order is part of the check, because `EXPECT_EQ` compares the whole `QStringList`. In toolbar 1, buttons 12 and 13 move from the disabled set to the enabled set. In toolbar 2, buttons 19, 21 and 26 make the same move. I should confirm those positions really belong to the memory tools and not just trust the numbers. The pop-up loop becomes "built" rather than "shift", with `easypopup` added. A new block then asserts that each memory-tool item, including `easypopup`, is enabled. This way the test shows both sides: what became available, and what is still disabled. The existing check that F5 does nothing while its item is disabled should still hold, because F5 is not one of these tools, assuming its owner command is still in the list.

Separately, two tests count calls through captureless lambdas: `runs` in the panel-guard check and `checks` in the band-plan check. A captureless lambda can't reach a local counter, so the counters are function-level statics. The trouble is that `static int runs = 0;` initialises only once per process. Under a repeat run, the second pass starts with the old count, and any expectation on an absolute value breaks. I'll keep the counters static, because `Command` and `bandplan_check_bank` take plain callables and I don't want to change those signatures for a test. I'll just assign zero on its own line each time the test body runs.

One edge case is `sextend_item`, which the loop treats as the one not-built action that is not visible. It is not in the expected list, so that branch never fires, but it is harmless and I'll leave it alone. Separators in the pop-up are still skipped.

Once the handlers exist, the test should pin down four things. The exact remaining not-built list. Each remaining item is visible and disabled. The exact enabled and disabled toolbar button sets on both bars. The pop-up's enabled set of exactly `easypopup` plus the two shift entries. I'd also run the suite with repetition, to confirm that the counter resets hold.